Tests that simulate a tile source which takes a request and never answers currently make the fake server sleep on its own timer. The hang should last exactly until the client gives up or the server stops, so the tests no longer depend on an arbitrary long wait.

Today the HangingSource fixture's tile answer calls m_server.waitOrStop(60'000) and then returns an empty string, which means "close without answering". So the hang is really a 60-second timer on the server side. When the client drops the connection, the server does not notice. The connection thread keeps sleeping until the timeout or until stop(). That wastes server threads and skews in-flight counts. The test comment even has to cite the source's 60 s as a bound. ImageServerTest's hung-download test does the same thing.

Instead, I want the fake server to offer a dedicated hang answer, FakeTileServer::kHang. On that answer, serve() polls both the client socket and the wake fd. It reads until EOF or error, or until the server stops, and then decrements m_inFlight. Because the lambdas no longer call waitOrStop, they don't need to capture this. The stop test should still show that the fetches finish well before the first-byte limit after request_stop, and its comment should now mention only that limit.